The assembly file and the listing now carry only a banner and the code. The call tree, the symbol table and the EQU lines that should describe the program are missing from both. With ASM_FORMAT set, the assembly file gets no code at all, and no map file is written even when it is enabled. Users need these sections, and the emulator needs the map file, to follow and debug what the compiler produced.

The output sequence writes the banner and then calls writeasm only when asmFormat is zero. Its own comment says the call tree, symbols, EQU section, instruction dump and map file "belong to the listing writer". Nothing produces them yet. I'll declare listcalltree, listsymbols, listequ, listcode and writemap in this header next to writeasm, the first three taking a margin and listequ also a listingMode, the same way it does. Then the assembly file and the listing can both open with the same three sections. The assembly file uses no margin and mode 0. The listing uses the 14-space margin and mode 1, which puts addresses on the EQU lines. listcode fills the ASM_FORMAT branch in the assembly file. writemap runs only when mapFileEnabled is set.

The asm writer's private helpers need sharing: ProgramAnchor, isRawAssemblyMarker, isPrintable and the '@' to 'A' renaming, which becomes printedName. That way the new sections print names exactly as the code does. One catch is that deleteunusedvars would remove main and enumerators, since no operand names them. It has to skip FUNCNAME and ENUM, or the symbol listing would lose them. A test should pin that no "never used" warning appears and that main and GREEN stay in the symbol table. The test harness also needs command-line options so that the map file and ASM_FORMAT paths can be exercised.